The roster screen's Delete Player, Swap Players and Transfer Player prompts, and dropping a roster button on Delete Player, have no tested model-side handling. A Cancel, an empty answer, a non-number or an out-of-range row must change nothing. A valid row must act on the team, and the caller must learn whether anything happened.

The file already has OpenPlayer, which rejects a row that names no player. It also has helpers I can lean on: RowFromAnswer turns a prompt answer into a row within NumPlayers, IsPlayerRow checks a row, and DeletePlayer and SwapPlayers return whether they acted. I'm adding four small functions, one per prompt plus one for the drop, that return bool so the form knows when to refresh. The prompt handlers go through RowFromAnswer, which probably covers Cancel (nullopt), "0", "x" and anything past NumPlayers. DropOnDelete starts from a row, not text, so it checks with IsPlayerRow. I'm keeping the state rule that PlayerToMove is set only after validation, because a rejected answer must leave it alone. For the swap, if the first answer fails I stop before parsing the second.

The declarations and their comments go in the header. The delete path goes through DropOnDelete so the click and the drop share one check. The test should give a five-player team a set of bad answers: none, "0", "6" and "x". It should assert all three prompts return false and leave NumPlayers, the names and PlayerToMove as they were. Then it should check a swap of rows 1 and 5 (the first and last, which are within range), a delete that sets PlayerToMove and shifts the next name up, a drop-delete, and a transfer choice.